The total boxes under the wind-triangle navlog grid are placed wrongly when the window has not been shown yet, for example when it is printed straight away, or when the grid is scrolled. They should line up with their columns in every case.

FormPaint currently places each box from the grid's position plus its viewport position, then adds columnViewportPosition and columnWidth to find the column's right edge. On a window that was never shown, the viewport is probably not laid out yet, so its pos() gives the wrong offset. columnViewportPosition also moves with horizontal scrolling, so a scrolled grid shifts the boxes away from the first cell. The table printing code is switching to header section positions for the same reason, so this code should follow that approach.

I will take the left edge as g->x() plus contentsRect().left(), which relies only on the frame. The column position then comes from horizontalHeader()->sectionPosition(col). This value does not depend on the viewport layout or on scrolling. The width rule, the larger of the column width and the text advance plus 10, stays as it is. This assumes the vertical header is hidden. I should check that, because the printing code adds the header's width when it is visible. The labelsSitOverAndUnderTheirColumns test still measures through the viewport, so it has to show the window first and wait until it is exposed.